When the main window cannot read its field rules from the control file, its notice goes through a catalogue helper instead of the one every other control-file refusal uses. It should beep, show the same OK box and be written to the run log like those.

Other windows, such as the disc-drive window, the database window and the Freedb chooser, tell a ControlFileRefusal with TellControlFileRefusal. That helper beeps, shows the refusal's description with vbExclamation and logs it. MainMenu::Form_Load instead builds its own text, ControlFileRefusalText plus the sentence that its fields stay locked, and passes it to TellRefusal from core/cataloguerefusal.h. The reason is that TellControlFileRefusal only accepts the refusal itself, so it cannot carry the extra sentence. One way out is to wrap the composed text in a new ControlFileRefusal built from the text and a cause, but that means making an exception only to unwrap it again.

I would rather have TellControlFileRefusal take the text. The other callers then pass refusal.description(), and the main window passes its composed text. Each of those callers must change. In this file I also need to check that nothing else still uses core/cataloguerefusal.h before I drop the include. A test should check that the main window's refusal shows both sentences with a beep and an exclamation box and reaches the run log, and that the other callers still show just the description.